The main translator window has grown into one large class. It owns the database connection and tables, the find state, the current language and selection, the language catalogue, and the resource-script commands, all as public fields and methods reached directly on the window. Tests and benchmarks poke at members like ADOConnection1, tblTranslation, FCurrentLanguage, FFindHits and FindText. That makes the window hard to reason about and hard to change. The window should be split into focused parts, each owning one concern, and the benchmarks and tests should keep measuring and checking the same behaviour through those parts.

Today this benchmark file includes the window header from the translator folder and reaches straight into the window. statementOf hooks window->ADOConnection1->OnStatement to catch the first SQL with a given prefix. Find calls window->FindText, reads the table filter from window->tblTranslation, and reports window->FFindHits.size(). ProgressWindow builds a TstProgressDialog from stAllLanguagesProgress(*window->ADOConnection1), window->FCurrentLanguage and window->ConvertLanguageName. Every one of these is a member of the window class itself, which is the coupling I want to break up.

The window is being divided into owners. The connection, the tables, the program path and the pending-edit posting go to a session. The current language goes to a selection controller. The catalogue (ConvertLanguageName, GetLanguageExtForName, LanguageList, ExtensionList, CreateCustomLanguageList) goes to a languages object. Searching goes to a finding controller. The RC script commands go to a scripts controller that holds the session and selection by reference, and it takes an encoding parameter in place of separate Ansi and Unicode entry points. The window header moves under a window subfolder, so every include has to follow. The window keeps accessors (session(), selection(), languages(), finding()) so the UI and outside callers can still reach each part. FLanguageMenu and the edit widgets stay on the window, as the tests show.

I prefer going through those accessors to keeping forwarding members on the window. Forwarding would leave the same wide surface I am trying to shrink. The hit list becomes finding().Hits() rather than an exposed FFindHits field, so callers read it but do not reach into storage. This file only changes mechanically. The measured work must stay identical, or the numbers stop being comparable. Find still sets edtFind, runs the find once to capture the statement, and builds the same parameter list from the filter values plus the needle, "lgEnglish", the needle and a null. It still times the find against a bare select of that statement.

One thing needs care. statementOf installs and clears OnStatement on the connection. That must now be the session's connection, the same object the finding controller issues its SELECT through. If the finder held a different connection, the capture would come back empty and the benchmark would skip with "the find sent no SELECT". The lambda passed to TstProgressDialog uses the global window, so reaching languages() inside it is fine. The dialog's parent is still the window.

Beyond this file, the other benchmark that uses bareSelect needs the same include and session() change. The window tests and the Window2Test helper need their member access rewritten the same way, and the scripts code moves into its controller. The existing tests should keep pinning the behaviour. The catalogue maps names to extensions in list order. Choosing a language sets selection().Language(). Clicking the checked language issues no statements on the session connection. For the benchmarks, a run should still report non-zero rows, hits, languages and statements counters and never hit the skip path.